Each worker in the strip compressor keeps a buffer of strip bytes that it reuses from strip to strip. The compressor already reserves one block of room up front for its pieces and match tables, but this buffer is still taken from the heap, piece by piece, as it grows. With our own compressor we already know the largest size a strip can reach. I want each worker's strip buffer to be made once, at that size, inside the stream's room, and to fall back to the heap only when the room runs out. Callers of the encoder should pass the strip size so the room can be sized to hold it.

Today the `work` lambda in `compress` holds a plain `std::vector<uint8_t>` per worker. The filler resizes it for each strip. `compressOurs` then grows it by 8 bytes of zeros so the match finder can read whole words past the end, and shrinks it back afterwards. All of that growth goes to the heap, even though `m_room`, a PageArena, is already there and is already sized by the PNG encoder for the other per-thread data.

My plan is to give the vector an allocator that calls `m_room->take` first and falls back to `std::allocator` when `take` returns null. The arena frees nothing piece by piece; the block goes away whole. So `deallocate` has to tell the two cases apart: it returns memory to the heap only when the pointer is not in the block. That needs a `holds` check on PageArena. The allocator has to rebind to `uint8_t` only. It also has to compare equal when both point at the same room, because that pointer is its only state, and that keeps vector moves and swaps cheap. A default-constructed allocator with no room simply behaves as the heap allocator, which covers the case where room is 0.

An arena allocator only pays off if the buffer is sized once. Reallocations would leave dead copies in the block. So I add an option, `stripBytes`, the most bytes a strip fills. When level is 0 the worker reserves that plus the read-past slack up front. I also make the 8-byte slack a named constant so the reserve and `compressOurs` agree. The libdeflate path gets the same buffer type but no reserve.

The `StripFiller` signature has to change to the new vector type, and so do `filterStrip`, the PNG encoder's lambda and the tests. The encoder sets `stripBytes` to the filtered strip plus the filters' 4 bytes of slack. It also grows the per-thread part of `room` by the strip size plus a margin, so the buffer fits beside the symbol table. Tests should pass `stripBytes` and should still produce the same streams. That covers room set to 0, a room too small for the buffer (the heap fallback), and a failing strip, so that freeing a buffer from either source stays correct.